When the sample recording is replayed in a loop, each pass sends the same aircraft addresses and callsigns as the pass before. A receiver that still shows an aircraft from the end of one pass takes the first report of the next pass for that same aircraft, so it jumps across the airport. Each round of a looped replay should fly aircraft with identities the round before never showed, for as long as the callsign variations last. The sample recording's test should guard this.

Today the replayer's run loop calls playPass over and over with no pass number, and playPass only moves the traffic timestamp with shiftTrafficTimestamp. Every round therefore repeats the recording's identities exactly. That is what makes an aircraft left over from one round look like the start of the next and jump. The replayer now passes a round counter into playPass and rewrites each traffic line for that round before shifting its time. The rewrite moves the address within its block and counts up the end of the callsign. The round-identity unit tests in the replay tests already pin down how that rewrite works, including the wrap, "null", lowercase and malformed lines. This file's job is a different one: the real sample recording must not collide from one round to the next.

The test I want has two parts. It collects the first report of each address in the recording, because a single line per aircraft is enough to learn the identities of a round. A helper, identitiesOfRound, maps those reports through lineForRound and gathers field 1, the address, and field 9, the callsign, skipping "null". The test then walks rounds 1 up to, but not including, 36 × 36 and asserts that no identity of a round also appears in the round before. Reporting the identity and both round numbers makes any failure easy to trace.

The bound matters. A callsign ending cycles through 36 characters, so two of them come back round after 36 × 36 rounds. That is nine days of ten-minute rounds, which is long enough for any demo. Comparing only neighbouring rounds matches the real risk, which is a stale aircraft carried over from one round into the next. This file needs the round_identity header for lineForRound and splitFields.